A class built through ClassBuilder can be made from a bare globals dict through a public constructor, and then it carries no module slot. Once a library is imported twice, the methods of such a class cannot tell which copy's globals they belong to. Every ClassBuilder class should be tied to its owning module, so its methods read the globals of their own copy.

Today the public constructors delegate to a constructor taking a raw PyObject* globals. They pass detail::module_globals() and then assign slot_ = &detail::tu_globals in the body. That five-argument constructor is also public, and a caller using it directly leaves slot_ at its nullptr default. The class and its methods then lose the link to the module whose copy they run under. Also, the globals are looked up through tu_globals while the slot is set separately afterwards, so the two are not tied together in one place.

I'll make the delegating constructor take the slot instead and derive globals_ from it with detail::globals_for(slot). I'll also move it to private, drop slot_'s default, and turn the three public constructors into one-line delegations passing &detail::tu_globals. That way no ClassBuilder can exist without a slot. Keeping a public globals-taking overload and patching slot_ after it would leave the same hole. This file then only builds classes and context managers. detail::init_module (binding the internals and creating the coroutine and function types) leaves here, probably to join the module set-up near the globals code, so the header comment changes too. A test should import a module twice and check that a method of a class built in each copy resolves names against that copy's globals.